An experiment can only record measures that are read at every recorded row. Often what matters is a value taken once, at the end of a run. Users want to declare measures that are read from the last row only, under a `final` key in [experiment]. Those values should count everywhere measures count today: in run status, tables, sensitivity output and search objectives.

Today the Experiment struct holds a single `measures` list. An Objective's `measure` field indexes into it, and every consumer reads `e.measures` directly. That includes the status reader's expected value count, the sensitivity CSV columns, the search objective names and the best-settings comments. To add final-row-only measures, I give the struct a second list, `finals`, written the same way as measures with blanks collapsed. Keeping it separate, instead of tagging each entry with a flag, keeps the row-recording code able to tell the two kinds apart. The rest of the code mostly needs one combined ordering, so I declare `MeasuredItems(experiment)`, which returns the measures followed by the finals. The Objective comment then points at that ordering rather than at `Experiment::measures`.

The reader needs to accept an experiment with only `final` and no `measures`. It also needs to reject an item that appears in both lists, since a duplicate would make the columns ambiguous. Objective lookup has to search the combined list. Tests should pin down four things: the column order, an objective that names a final measure getting index measures.size() plus its position, the duplicate-item error, and the case with `final` only.